Two behaviours of the tiled terminal window need covering. First, minimising the window should not shrink the terminal screens to a single cell in a way that loses the prompts when the window is restored. The tile layout should cope with the empty client area a minimised window reports, and the tiles should come back with their prompts. Second, pressing F10 or an Alt+arrow chord should not leave the window stuck in menu mode, where typed keys never reach the shell. Both cases break normal use and should be checked by tests.

In the tiling test, the window is minimised, waits for IsIconic, is restored, and then the test checks that the prompts are still present. Its comment claims the screens were not cut down to one cell. That is not quite what I want to promise any more. A minimised window reports an empty client area, so the layout probably does ask for a one-cell fit. Under Wine, console resizes are ignored, so that request never shows up in this test. It shows only in the app tests that look at sizes. I'll reword the comment to say this. I'll also read the client rect while iconic and assert that its right edge is 0, so the test records the empty client area the layout has to handle.

Menu mode is the second problem. In Windows, F10 and bare Alt release events go to DefWindowProc. That enters the system menu loop, and after that keystrokes stop reaching the focused terminal. The window procedure probably has to consume these, meaning it should not pass the syskey messages on for these chords. That code needs a look. I'd rather keep the Alt handling that Alt+F4 relies on, so the existing close test stays valid.

The test for this goes at the start of CtrlNStartsAnotherWindowAndAltF4StillCloses. It presses F10 and then Alt+Left. Then it types an echo that redirects into a file under appdata_, and waits up to 30s for that file to start with "typed". A file on disk shows that the keys really reached the shell. Reading the screen would be less reliable. I put this before the Ctrl+N and Alt+F4 steps, which also shows those still work afterwards.